When a clipart preview that the server sends turns out not to be a picture, the dialog shows a white area, but the bad file seems to stay in the local cache. It should not remain there, so that a later visit does not reuse the broken file as if it were a real preview.

The test BadServersAreToldOrGiveWhiteAreas already checks several things. The empty folder gets the message "Mappen \"Empty\" kunde inte läsas. Den finns inte på servern." The Birds folder has 3 rows, and the sun and moon cells turn white. The whole run stays under ten seconds, and nothing named "evil" lands in the cache. It never checks what becomes of the downloaded preview for sun. If the code that decodes previews only draws white and leaves the file in place, the cache probably holds a file called preview_sun.png that is not a picture. Later reads from the cache would then take it for a valid preview and never fetch it again. The code that drops the file on a failed decode still needs a look.

The test should pin down the state on disk, not the cell drawing alone. Right after the sunWhite check, I assert that Cache("Clipart/Birds/preview_sun.png") does not exist, using LFile::TestFileExists in the same way as the existing "evil" check. I put it next to sunWhite, with a short comment, because the two belong to the same case: the white area is what the user sees, and an empty cache slot is what keeps it from sticking.